The build code carries its own private copy of the routine that turns raw bytes into text, replacing invalid UTF-8 with U+FFFD. That copy duplicates `lossy_text` in the executor file, which other files cannot reach. There should be one shared, declared routine that the build reuses, so the replacement behaviour cannot drift between the plan guard message and the plan key scan.

In the executor file, `lossy_text` sits inside the anonymous namespace together with `locked_file`, so it has internal linkage and other files cannot call it. That is why the build file keeps its own `lossy`, which follows the same loop: check the whole input with `project_read::check_utf8`, and if it is invalid, append each valid run, append "\xEF\xBF\xBD", and skip one byte. The fix is to move the closing brace of the anonymous namespace so that only `locked_file` stays private and `lossy_text` gets external linkage in `murn::executor`. I relocate `locked_file` above `lossy_text` rather than split the namespace in two, because that keeps one anonymous block. I also declare `lossy_text` in the header next to `valid_plan_id`, delete `lossy` from the build file, and switch its two callers, the plan-guard refusal message and the plan text passed to `findings::scan_content`.

A test should pin down that valid input is returned unchanged, that each invalid byte becomes exactly one U+FFFD, and that a truncated sequence at the end is replaced the same way. It should also check that plan findings from a plan with invalid bytes stay the same as before.